When a MIDI input key is mapped to send a realtime Start or Stop message, the processing thread should also start and stop the MIDI clock it generates. Pressing the Start key should send a single Start (0xFA) before any clock ticks, then send clock ticks (0xF8) at the configured tempo, and report the clock as running. Pressing the Stop key should send Stop (0xFC), send no further ticks, and report the clock as stopped. Downstream gear follows these messages, so stray or missing ticks put it out of sync.

A button mapping with mode evmode_t::midimsg and midimsg set to rtmsg_t::start or rtmsg_t::stop should do more than pass one byte through. Start has to switch on the clock generator, and Stop has to switch it off. The context has a clockrunning flag and a tempo value that the clock probably reads. I still need to look at how the processing thread dispatches midimsg buttons, to see whether these realtime messages set clockrunning or are only forwarded. I also need to check the order of writes, because Start must reach the output before the first tick.

I want to tie this behaviour to the mapped realtime message and keep it in the thread that already handles the mapping. A separate transport control would let the emitted Start/Stop bytes and the actual clock state drift apart. The edge cases are ordering and timing. On start, 0xFA must come first and only once. On stop, a tick from a pass already in progress must not slip out after 0xFC. So the flag change and the 0xFC write need a consistent order relative to tick emission.

The test maps key 60 to Start and key 61 to Stop at tempo 120 and clears any output left over from startup. It presses Start and collects output until at least 24 ticks arrive, one quarter note. It checks that the first byte is 0xFA, that 0xFA appears exactly once, and that clockrunning is 1. It then presses Stop and waits for 0xFC. After a further 500 ms it checks that no 0xF8 follows the Stop and that clockrunning is 0.